The program is meant to keep no cache of its own, yet running it leaves files in the user's home. Compiled shaders end up in the user's cache folder, and the embedded web engine writes there too. Starting the app and running the Submit Now browser should leave the user's home untouched.

Today prepareApplicationEnvironment sets Qt::AA_ShareOpenGLContexts before the application object exists, and it turns off the web engine sandbox when running as root. Nothing stops Qt from caching compiled shaders on disk, so a normal run writes into the cache folder even though the web profile is off the record. The fix belongs here because both knobs must be set before QApplication is built. Setting Qt::AA_DisableShaderDiskCache at that point covers the shader cache. The web engine can still create its own files under home regardless of the profile. A function declared in web_engine_browser.h, which I'm calling noteWebEngineHomeFiles, will record which of those files exist before anything starts, so the browser code can deal with them later.

That function has to run before the application object and the first profile exist. Otherwise the files the engine itself creates would be counted as the user's. Its actual cleanup lives in the browser code, which still needs writing or a look. The end-to-end test nothingIsWrittenToHome should run pages through the browser under a temporary home and check that no new files appear afterwards.